The test suites capture the library's system log in several separate ways. There is a class in the engine test support, another in the streaming test support, an ad hoc struct in the date tests, and an inline sink in the RTMP test. Recording delegates are duplicated the same way. We want one shared log capture and one shared recording delegate, so the suites stop drifting apart.

The engine test support currently defines its own LogCapture. It installs a sink with qrv::setSystemLogSink, pushes each line into a vector under a mutex, restores the previous sink in its destructor, and offers lines() and contains(). The qrv::test support header declares another LogCapture with lines(), matching() and clear() over a shared State. The date tests keep a third copy as a struct with public fields. The RTMP secret-key test installs and restores a sink by hand. All of these do the same thing, so I'm moving one implementation into its own support header under qrv::test. The engine support header keeps its name through a using alias, which spares every engine suite from being edited.

Here I only drop the engine-local constructor, destructor, lines() and contains(). Callers of contains() probably have to move to matching(...).empty() or something similar, and I still need to check them. The date tests switch from locking log.mutex to taking a copy of lines(). They should assert at least two lines before indexing [1], because the old check was only non-empty. The RTMP test should still pin down that none of "verysecretkey", "abc" or "pw" shows up in any captured line.